The export filters can write HTML and plain text only. Users want documents exported as Markdown too, with tables kept as pipe tables. Writing to a .md or .markdown file should pick Markdown by itself. The format list should show it as "markdown" (text/markdown).

Today this header declares two reference filters. Each has an output id that spells four ASCII letters, "HTML" and "TEXT", and a QRVRegister*Filter function that registers it with the filter-access library. A third filter needs the same two things. I add QRV_OUTPUT_MARKDOWN with the value 0x4D444F57, which spells "MDOW", so it fits the four-letter pattern. I also declare QRVRegisterMarkdownFilter. The TEXT entry now needs a trailing comma. The header comment names the formats, so I update it as well.

The hard part is tables. A cell that spans rows or columns has no equivalent in a pipe table. A small PipeTable class places each cell around the columns still covered from rows above. It puts a spanning cell's text in its first cell and leaves the others empty, and writes a row as soon as it ends. The tool's format list and its choice of format by file extension also need the new entry. Tests should pin down two things: that "markdown" appears with ".md .markdown" and text/markdown, and that writing page.md or page.markdown starts with "# Quarterly Report".